Colour looks such as the custom colour matrix filter read their input only at the pixel they draw. When the input and output are the same size, the filtered texture read each one does is wasted work, since the nearest texel gives the same colour. We want these filters to read the input texel for each pixel in that case. Other filters reading the same input texture must still see it filtered as before. For example, a half-size reader drawn afterwards must still get blended neighbours.

Today FxFilter::renderFrameAtTime hands the full-frame quad and the given texture coordinates to renderToTextureWithVertices. That draws with whatever min and mag filtering the input texture already carries. For FxCustomColor, whose fragment program samples only at the drawn pixel, a filtered lookup at equal sizes lands on one texel anyway. So nearest sampling gives the same colour. I'll let subclasses opt in with a protected setter, which FxCustomColor calls in its constructor. renderFrameAtTime then decides per frame whether the draw qualifies. The input size must not be overridden, because only then is m_inputTextureSize the real size. The coordinates must be exactly the ones textureCoordinatesForRotation gives for m_inputRotation, so the whole input is drawn as it comes, not cropped. And the input must be the same pixel size as the FBO.

The filtering is state on the texture object itself, and a source texture can feed several targets. So I can't just set GL_NEAREST and leave it. Around glDrawArrays I read the current min and mag filters, switch both to nearest, and restore them after the draw. The per-draw flag is cleared right after the render, so later draws of the same filter aren't affected.

The test needs to show both halves. One-pixel vertical stripes from an FxPicture feed a neutral custom colour filter and, after it, a plain FxFilter forced to half width. The colour output must keep every stripe at 0 or 255. The half-size reader must see the 128 mix, which proves the filtering was put back. I run two frames so the state holds over repeated processing, not just the first draw.